The undo history system owns its packer, its command registry and each undo scope's package buffer through raw pointers, and frees them by hand on every path. A forgotten delete leaks, and a double delete crashes. Ownership should follow from the types, so teardown, sphere removal and failed registration release everything exactly once, in the required order.

Today `Initialize` news up a `RecordCommandManager` and a `DataRecordPacker`, and `Uninitialize` deletes them by hand. Each `SPHERE` holds a raw `IPackageBuffer*`, so three places must remember to delete the buffer before the sphere: `Uninitialize`, `UnregisterSphere`, and the failure branch of `ResigsterSphere`. I'll make the three pointers `std::unique_ptr`. Deleting a `SPHERE` then frees its buffer too, and the removal paths shrink to `delete m_Spheres.Remove(id)`. The `SPHERE`s themselves stay raw, because the `HandleTable` stores pointers. `Uninitialize` keeps its explicit order: it resets the packer first and the command registry last, since collected records are destroyed through their commands.

Once the members are `unique_ptr`, the defaulted constructor needs the complete types of the packer and the registry, probably for member cleanup. So I'll declare it in the header and default it in the .cpp, where both headers are included. One thing to check: implicit member destruction would tear down `m_Commands` before `m_Packer`, so the destructor should keep calling `Uninitialize`. A test should register and unregister spheres, fill the handle table to reach the failure path, and call `Uninitialize` twice, all under a leak checker.